When a window is dragged somewhere else, the program should learn its new place and reopen the window there. The Qt host's header comment says nothing about when typed text reaches the model, how Tab and Enter hand text to the program, or which place is reported for a window, so these rules are undocumented.

The file's opening comment describes only how controls are laid out as siblings in the client area and how hidden tabs work. It is silent on the behaviour the host actually has, or is about to have: field text committed when the field is left (a click, a button, a tab change, focus leaving the window), and Tab and Enter alerted for the window giving the text to the program with the key. In that case the layer takes the text afterwards only if the program did not, and the key's own action waits for the program's answer. The comment also does not cover an unreadable text being reported once and keeping the focus, or "@s40" limiting input. Reporting the place of the window's frame rather than its client area matters because the window is put back by its frame. If the client position is reported instead, each reopen probably drifts by the title bar's size.

I am documenting these rules here so the input helper's comment and the renderer tests stay consistent with it. The renderer test should compare Xpos with frameGeometry().x(). The Xvfb dialog test should move the window, check that the program sees a changed Xpos, and check that it reopens at that frame position, using a real settings file for the stored places.